When a hanging date service is abandoned at the inline limit, the call's context reports that it was canceled rather than that it timed out. This makes a time-out indistinguishable from a deliberate cancellation for the service and for anyone reading the error. The abandoned call's context should read as deadline exceeded while still being canceled.

Right now, when the inline limit runs out while the service is still blocked, the exchange is answered and the abandoned call's context is canceled. Its Err() returns kContextCanceled, and the test InlineLimitBoundsTheExchange pins that value. The abandonment happens because a deadline passed, though, so the error should say kContextDeadlineExceeded, which matches how deadline-bound contexts usually behave. The likely cause is that the limit path goes through the same plain cancel as an explicit cancellation, so the reason is lost. I need to look at where the inline limit fires and have it record a deadline reason when it cancels the token. Adding a separate flag next to the error code would be a worse fix, because callers that only check Err() would still get the wrong answer.

The token still has to be canceled, because cancellation is what tells cooperative services to stop. So the test should check two things: Err() equals kContextDeadlineExceeded, and cancel_token()->Canceled() is true. The other assertions in that test, one background job and the lock being released right away, should not change. I also need to check that an explicit cancellation still reports kContextCanceled.